When copying a project file fails because the destination cannot be written, the converter still says "Cannot find file" with the source name. That misleads the user into looking at the wrong file. The message should name the destination and give the system's reason for the failure.

Right now CopyProjectFile folds two different failures into one condition. One is ReadProjectLines returning nothing for the resolved source. The other is WriteProjectLines refusing the destination, with LinkPolicy::ReplaceLink. Both paths show "Cannot find file " plus the source, clear text_, and return false. A write failure, such as a read-only folder, a missing directory or no space, is therefore reported as a missing source.

I am splitting the condition in two. The read failure keeps its current message and handling exactly. The write failure gets its own message, in the "convertor: name: ..." style used by other diagnostics: the destination, "cannot be written", and std::strerror(errno) in parentheses. That needs <cerrno> and <cstring>. This probably relies on WriteProjectLines leaving errno set by the failing call; I still need to check that nothing after the failing call resets it. Both branches still clear text_ and return false. A test should make the destination unwritable and check that the message names the destination and not the source.